When a package fails to load during verification, the error keeps only the folder name and drops which file and element failed, so the message shown to users is vague. Also, a package bound for encryption should be refused up front if its compositions could not play whole once encrypted.

Today DcpVerifier::Impl::Verify catches an OrvaneException from dcp.Load or GetAssetFileInfos. It rethrows a fresh OrvaneException built from e.what(), with only "SourceFolderName" attached. That drops the "FilePath" and "ElementName" details the loader put on the original. FailureCause::Describe can only name the offending document and element when those details survive, and the encrypter and uploader hit the same loss. So rather than patch the info by hand here, I'll throw FailureCause::PackageLoadFailure(e, folder). That keeps the two keys and sets the folder, and all three load sites wrap the same way. The header comment on Verify has to say so too.

Under FOR_ENCRYPTION, after RefuseCarriedSignatures, I'll also call SourceCplChecks::RefuseCompositionsNotKeptWhole(dcp). That refuses a CPL the encrypted package could not play as the source does, before any work starts. Tests should pin two things. A load failure keeps FilePath, ElementName and SourceFolderName. A package that fails the new check is refused only when FOR_ENCRYPTION is set.